The node arena has its own huge-page allocation path, with a per-block flag and manual release in the destructor. Its largest blocks should be ordinary heap memory that is freed automatically. The arena tests should describe those blocks without mentioning large pages.

Today `Nodearena::grow` clamps the block size between 4 KiB and `hugePageSize`. Once a block reaches that size, it rounds the size up and gets memory from `allocateHugeBlock`. It records each block in a `Block` struct with a `huge` flag, and the destructor frees each block with either `releaseHugeBlock` or `delete[]`. I am replacing this with `std::unique_ptr<char[]>` blocks. The largest block becomes a fixed 1 MiB, and those largest blocks are prefilled through `fillPages` from the new page-fill header. The string pool needs the same header swap. This keeps ownership trivial, and no rounding or second release path is left.

In the arena test, the row "into large blocks" and the comment above it still talk about large-page blocks. The data itself fits the new scheme as it is. 3000 pieces of 3000 bytes push `m_reserved` well past 1 MiB, so the arena reaches its largest blocks. The pieces of `5 << 20` and `(2 << 20) - 8` exceed any clamped block and so take the `atLeast` path. So only the wording changes: "the largest blocks". The test should still show that every piece is aligned and that the written patterns do not overlap, across small, largest, oversized and odd sizes.